The test helper that describes a whole dump to build is called DumpSpec, and every test, the benchmark and the sample-dump generator hold it in a variable named `spec`. It sits next to FlightSpec, and it is easily read as a description of the dump format rather than a recipe for assembling one test dump. Test authors would like the whole-dump struct and its variables renamed to DumpPlan and `plan`, so that the name says what it is. Behaviour, fields and test expectations must stay exactly the same.

Today the test support header defines a struct DumpSpec with userId, model, firmware, the extended flag, fillLastBlock, closingLine, a vector of FlightSpec and extraHeaderLines. assembleDump(const DumpSpec& spec) walks spec.flights, encodes each flight header and its records, pads each flight to an even length, writes the "$U", "$A", "$C", "$D", "$F" and "$T" lines, "$P" when extended, then "$L" with the block count, the flight bytes, optional 0xFF fill and the closing line. The expansion tests, the results tests, the benchmark's benchDump and the sampleDump generator all build a DumpSpec by hand and pass it to assembleDump.

The need is only about naming. "Spec" sounds like a statement of the file format, while this struct is really a set of choices for one dump that a test wants built. A plain variable called `spec` also reads like a format reference in a file full of byte-layout assertions. Calling it a plan makes clear that it is the input to the builder.

I will rename the type itself and not add a `using DumpSpec = DumpPlan` alias. An alias would leave two names for one thing, and new tests would keep using the old one. Since every use sits in test and bench code inside the project, a full rename in one step is cheap. I am leaving FlightSpec alone. It describes one flight's header, records and the corruptHeader switch, and renaming it would widen the change beyond the whole-dump struct. It probably deserves its own decision later.

Along with the type I will rename the parameter of assembleDump and the local variables from `spec` to `plan`. That covers the `using test::DumpSpec;` and `using varnix::test::DumpSpec;` declarations and the return type of threeFlights(). Names that already say what they hold, such as `longFlight` in the line-limit test and `empty` in sampleDump, stay as they are. Because `plan` has the same length as `spec`, the continuation lines of the multi-line `flights = {...}` initialisers keep their alignment and need no reformatting. I will also look for the old name in comments and any remaining files, so that nothing still refers to DumpSpec and no build breaks on a stale reference.

The struct's comment describes what assembleDump produces. It stays correct without change, because the fields, their defaults and the assembly order are not touched. There are no real edge cases in behaviour, since this is a pure rename. The one risk is a missed use, and the compiler will report it.

No new test is needed. The existing tests are the check: the worked example byte for byte, the durations in the index, the line limit past 65000, the interval by model and firmware, the closing line with and without fill, and the bad header and checksum cases. They must compile and pass with unchanged expectations. That shows the assembled dumps are identical. The benchmark and the sample-dump generator should also build and produce the same output as before.